The header comment that describes how the simulated device handles commands has a few badly wrapped lines. One line runs far past the width the rest of the comment uses. The passage should be rewrapped to match the surrounding text so it reads cleanly, with the wording unchanged.

The comment on command processing explains busy_time, CTS going inactive, and the reply being due when CTS returns or processing_time after the start. After that, the sentence about the default of no busy time is joined onto the end of the processing_time line. That makes the line much longer than its neighbours. The lines that follow are then broken at odd points. This is purely a layout problem, probably left over from an earlier edit to the text.

I will start the "The default is no busy time" sentence on its own comment line and reflow the rest to the width the other header lines use. The words stay exactly as they are, including the ready check detail and the -10 failure code. I am not rewording the explanation, because its meaning is correct. Only the comment changes, so behaviour is untouched and no test is needed. Nothing else in the file depends on this text.